Several test suites each carry their own copy of a helper that polls until a process has ended or a timeout passes. These are the server tests, the remote-call tests, and the process tests, where the copy is called waitUntilDead. The copies have drifted. One sleeps 5 ms between polls and another 10 ms. One has the 5000 ms timeout built in instead of taking it as an argument. A bounded "wait until this pid has ended" should be part of the process utilities next to isAlive, close and terminate, so every test uses one tested definition.

Today the server test file has a free function waitForExit(pid, ms). It starts a QElapsedTimer, loops while process::isAlive(pid) holds, returns false once elapsed exceeds ms, and sleeps 5 ms between checks. The remote test fixture has a static member of the same shape that sleeps 10 ms. The process test has waitUntilDead. That one loops while the pid is alive and elapsed is under a fixed 5000, then returns !isAlive(pid). They all do the same job, but with different polling intervals and one inflexible signature. Keeping three copies in step is a chore, and the primitive is plainly a process operation, not test glue.

I'll add waitForExit(qint64 pid, int timeoutMs) to the process module, declared right after isAlive in the header. The comment will say it waits until the pid has ended, or is a zombie, for at most timeoutMs, and returns true when it ended. The implementation keeps the shape the server test already used: an elapsed timer, a loop on isAlive, a false return once elapsed exceeds the timeout, and a 5 ms sleep. That means the Process source needs QElapsedTimer and QThread includes. I could have put a shared helper in a test-support header instead. But close and terminate already live in the process module and callers pair them with this wait, so the module is the natural home.

One edge case matters. isAlive already treats a zombie ('Z' or 'X' state, or a missing state) as not alive. So waitForExit returns true for a child that has been signalled but not reaped. The process test relies on exactly that: after c.end(pid) it checks that /proc/pid still exists as a zombie. The second point is the return value. Unlike waitUntilDead, it does not re-check isAlive after the loop. It returns true only from the loop exit and false on timeout. The two differ only when the process dies just as the timeout runs out, which is harmless. The remote tests move from a 10 ms to a 5 ms poll, which only makes them slightly more responsive.

Then every call site switches to process::waitForExit with its existing timeout: 3000 or 1000 in the server tests and 3000, 5000 or 100 in the remote tests. waitUntilDead becomes waitForExit(pid, 5000). The TearDown paths keep terminating the pid when the wait fails. The local definitions go away. The test files may then no longer need QElapsedTimer or QThread includes, which is worth a look.

The existing zombie test already exercises the new function: an ended but unreaped child must count as exited, yet still be visible in /proc. A further check could start a long-lived child, verify that a short timeout returns false while it runs, and then verify it returns true after terminate.